On macOS, saving the profile goes through the platform's own settings store one value at a time, and when that fails no reason is reported. macOS should instead save through the same path as the other non-Windows systems, so that failures report a reason. Only Windows should keep the registry path.

Right now the preprocessor groups Q_OS_WIN and Q_OS_DARWIN together. On both, WriteProfile opens the profile via OpenProfile and writes the entries one by one, ignoring the reason argument, because that store gives no reason when it fails. The other branch, used on all remaining systems, pulls in QDeadlineTimer, QRegularExpression and QTemporaryFile, which suggests a file-based write that can time out and can fill in a reason. I want macOS on that second path. The grouping of Darwin with Windows looks arbitrary, and it costs users a diagnostic. So I am narrowing both guards to Q_OS_WIN alone. I am also rewording the comment to say "the registry", since that branch is now Windows-only.

The two guards have to stay in step. One decides the includes and the other selects the WriteProfile body, so if I changed only one, the macOS build would break. Anything else in the file that still tests Q_OS_DARWIN with this pairing probably needs a look too, as do any helpers the non-Windows path relies on that might assume Linux. A test on macOS should pin down that a failed write returns false with a non-empty reason, and that a successful write reads back the same entries.